The PNG decoding test that walks through every colour type only ever encodes non-interlaced images, so Adam7-interlaced PNGs are never exercised. Real files often use interlacing, and a decoder that mishandles the pass structure would still pass the suite today. I want the test table to be able to describe an interlaced image and check that it decodes to the same pixels as a plain one, including the alpha expectation, so regressions in interlace handling show up.

Today the test helper `EncodeSpec` always calls `png_set_IHDR` with `PNG_INTERLACE_NONE` and writes the single image row once with `png_write_row`. Each `PngSpec` holds the colour type, depth, row bytes, width, palette, tRNS data, the expected ARGB words and `expectAlpha`. Nothing in it can request interlacing, so the decoder's Adam7 path is never hit by `DecodesEveryPngColourType`.

I'm adding a boolean `interlaced` to `PngSpec` that defaults to false, so the existing aggregate initialisers stay valid without touching them. In `EncodeSpec` it picks between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`. Writing an interlaced image with libpng's row API requires `png_set_interlace_handling` and then writing the full row once per pass. With interlacing off that call returns 1, so the same loop covers both cases and I don't need a separate branch. The image is still one row high. I considered adding multi-row support, but that would change every spec, and one row is enough to make the writer spread pixels over several Adam7 passes.

For the new case I use 8-bit grey with a width of 9. Adam7 puts columns 0 and 8 in the first pass and the rest in later passes, so a 9-pixel row spans several passes and checks that the decoder puts pixels back in the right positions. The values 0 through 8 are all distinct, so any reordering shows up in the expected words 0xFF000000 through 0xFF080808. Plain grey has no alpha, so `expectAlpha` is false and `interlaced` is true.